The index-entry carver locates pages by assuming page N sits at offset (N−1)×pageSize in a single database image. When the newest state of a page lives in a write-ahead log rather than the main file, the carver reads the stale copy from the file. It misses index leaves or follows outdated child pointers, so it recovers the wrong entries. The index b-tree walk should read each page from wherever its latest version actually lives, the same way the schema reader, the database map and the live-cell scan do. That way carved index entries match the database's newest state.

Today `indexLeaves` takes a `DatabaseImage` and a `PageGeometry`. It computes each page's offset as `(page - 1) * geometry.pageSize` and bails if that page runs past `image.size()`. `carveIndexEntries` feeds it `sources.latest()` as a `DatabaseImage&`. That is a single contiguous buffer, so a page whose newest copy sits in the log cannot be reached. Interior cells are read with `read32` to find children, and the right child is followed too. All of that assumes one flat image.

The other b-tree walkers are moving to a `DatabasePages` view. Its `page()` returns an optional `PagePlace` (an image pointer plus an offset). It consults a moved-page map into the log and rejects pages past `pageCount_` or past the end of the chosen image. `sources.latest()` now yields a `DatabasePages` by value, so `carveIndexEntries` has to hold it as `DatabasePages latest` rather than binding a reference to an image. I'll pass that view into `indexLeaves` and drop the separate geometry parameter, taking `pages.geometry()` instead. I could instead keep the old signature and hand it a lookup function, but the view already bundles geometry and bounds, and the schema reader uses the same shape, so matching it keeps things uniform.

Inside the walk, each page is resolved through `pages.page(page)`. An empty result returns, which replaces the old size check and also covers pages beyond the page count. Cell pointers and child reads then use the image and offset from that place. Children may live in a different image than their parent, so the recursion must re-resolve each child rather than reuse the parent's image. The page-1 header offset of 100 stays as is. The depth, `kMaxIndexPages` and visited-set guards are unchanged, so cycles between file and log copies still terminate.

`carveIndexEntries` still builds its own `geometry` via `geometryWithPageSize(sources.database(), sources.pageSize())` for the payload-size bound. That geometry probably matches `latest.geometry()`, but it is worth a look. A test should build a database whose index root or a leaf has been rewritten in the log. It should check that the carver reaches the log's leaf set rather than the file's. A second case should check that an index root beyond the page count yields no leaves instead of reading garbage.